A client that ends its request the way `echo`, a here-document or a second `printf` does leaves blank lines after the terminator. The solver's pipe loop reads these as the start of another client's request, which gets dropped or shifts later answers. Those blank lines should close the request they follow, and tests need to cover this.

The test client `PipeClient` already reports how many bytes wait in "response" via `ioctl` `FIONREAD` on `responseFd_`. The new test has a case where the blank lines come in a later write, after the loop has read the terminator. To set that up without sleeping, the test has to wait until "request" has been drained. So I move the `FIONREAD` call into a private static `bytesWaiting(int fd)` and add `requestBytesWaiting()` on `requestFd_`, next to `responseBytesWaiting()`. `responseCapacity` stays as it is. Polling through `drainUntil` is better than a fixed delay, which would be slow or flaky. One catch: a failing `ioctl` reads as 0, which would end the wait early. Also, reading `FIONREAD` on the write end of the pipe probably works as it does on the read end, but I should check.

On the server side, `readRequest` gets an `afterTerminator` flag and strips leading line feeds from what follows a terminator. The tests should pin down two things. First, blank lines in the same write and in later writes both get their answer, with no "Dropped" entry in the log and exactly four requests begun. Second, a client that leaves after its request and blank line does not take over the next client's answer.